The test child that posts daily receipts in a loop builds its 122,00 shop receipt inline. The new "work" mode in the archive-runs child needs the very same receipt. The two copies could drift, so that tests exercising restore and backup against running workstations post different documents. One shared definition is wanted.

Today the posting loop in post() asks Receipts::ProposeReceiptsNumber for a number on register "1" and fills a Documents::VatDocument field by field. It sets a date of 15/03 of the working year, the proposed number in use, "Corrispettivo", "Cassa", a total of 122, and one row for "Vendite negozio" at 100 plus VAT 22 at 22%. It then saves that with SaveDailyReceipts as NewReceipts. The archive-runs child now has a "work" command, "post", that must register the same 122,00 receipts. Copying this block there would leave two places to keep in step.

So I'll move the construction into a helper in receipts/shopreceipts.h, ShopReceipts(session), which returns the document. Both children will include and call it. Proposing the number must stay inside the helper and run on every loop pass. After a refusal, the next attempt has to take a fresh proposal, as the existing comment about refused numbers expects. The same tests should then pass with the save outcome unchanged.